Format detection should identify camera RAW files last. Today a plug-in registered for the same kind of file, such as one that reads Nucore "BR" files, cannot be sure it is asked before the library's own camera RAW identification. Detection should also work when the registry has been shut down or never started. The wanted behaviour: every registered probe is asked first, each exactly once and from the caller's start position. Only when all of them refuse does the camera RAW check decide. The stream position always comes back to where the caller left it.

Detection walks the registered probes and calls each ProbeProc on the stream. The ThrowingProbe test already pins down that the position is restored afterwards. The camera RAW identification probably sits at a fixed place in that walk, or runs off the registry's own state, instead of acting as a final fallback. So a plug-in that takes the same files can lose to it. Also, after LKIOModuleEnd a call to Detect might find no probes at all, or no camera check. I still need to look at how the registry is started lazily and where the camera check is called. Then I can move it after the loop over registered records and make Detect start the registry when nothing has.

I would rather not give the camera check a registry record with some priority. Registration order then decides, and any plug-in added later would still fall behind it. A fixed "after everything" step is simpler to reason about. Every probe must be re-seeked to the start position before it is called, because a refusing probe may have read or skipped ahead. The camera check needs the same reset, and a final reset is needed on the way out.

The test builds the smallest Nucore file: "BR", eight zero bytes, then little-endian 26, 0, width and height, followed by width × height × 2 zero bytes. First it shuts the module down and expects Detect at offset 3 to return 20 with the position left at 3. Plain text must give 0. Next it registers two refusing probes, types 4096 and 4097, which each skip four bytes. Each must be asked once at offset 7, with 20 still returned and the position kept. Last, a probe for type 4098 that accepts "BR" must win over the library, with the position still 7.